The transport is moving to one process-wide share of connections, TLS sessions and DNS answers, with the trust store (system store plus the configured CA file) built once instead of on every request. A local service may issue itself a new certificate under the same file name, so replacing or deleting the CA file must still take effect with the very next request. This must hold even for a server whose open connection or cached TLS session was verified under the old file. We need a test that pins this down.

Until now the trust bundle was assembled inside the transport code. A cached combination of the system bundle and the configured CA file was kept, and it was rebuilt whenever the file's path, modification time or size changed. Every request applied it through ApplyCommonOptions. That code is being replaced. ApplyCommonOptions now takes a SharedTransportRef, and requests go through a process-wide share of connections, TLS sessions and DNS answers. Reuse is the point of that change, but it is also the risk. A connection or resumed session verified under the old trust store would let a request reach a server that the current CA file no longer trusts. It could also keep a server refused after it has become trusted. So a cached store and a cached handshake can both outlive the file.

I want a transport-level test that exercises this from the outside. Two fixture servers are enough. One runs with the trusted_ certificate and the other with other_. I point UseCaFile at a file in a temp dir. I replace that file by copying to a sibling and renaming over it, so the swap is atomic and a request never reads a half-written file. The sequence goes like this. With the trusted certificate in place, the first server answers the memparm call and the second gives an empty result. After swapping in other_, the first must fail even though it was just connected to, and the second must succeed. After deleting the file, only the system store applies, so the second fails. Restoring the trusted certificate brings the first back. The request counts matter too: two for the first server and one for the second. They prove that refused calls never reached the handler, rather than reaching it and losing the answer.

SettingsGuard and UseCaFile are currently private to this test file, and a near-duplicate SettingsGuard sits in the async transport tests. Since the new shared transport probably needs them elsewhere too, I am moving both into the testing_support header next to FixtureServer. There I also make the guard non-copyable, because a copy would restore the settings twice. The local definitions in both test files go away, replaced by using-declarations.

The detection itself has to live in the trust-store and share code, which still needs a careful look there. The share code will drop the pool and sessions when the store changes. SeenRequest is also gaining remotePort and tlsResumed, so other tests can assert connection and session reuse directly. This test only relies on what a caller observes.